Player files and settings files are each read whole by separate code, and the player-file path should be as careful as the settings one. Reading a player file should never hang on a pipe or device left in its place, and should tell missing from unreadable consistently.

The settings store already has a careful whole-file reader in `read_whole`. It opens without blocking, with `O_NONBLOCK` and `O_NOCTTY`. It counts `ENOENT` and `ENOTDIR` as missing. It uses `fstat` to refuse a folder (giving the `EISDIR` text) or any other non-regular file ("not a regular file"). It reads in chunks until end of file, so a file whose stated size is wrong or absent still reads fully. It stops once the bytes exceed the key-file limit, and clears them on a read error. The player-file code keeps its own state enum and bytes struct, and probably its own read, which I still need to check for waiting on a FIFO.

Rather than copy this logic, I am moving it into the platform files layer as one function. It takes the limit as a parameter and returns the state, the bytes and the reason. The registry `load` switches to it, and the player types become aliases so their callers keep their names. `read_player_file` then uses it with `max_player_file_size`. Player streams should parse those same in-memory bytes, through a buffer that still names the file in errors, instead of opening the file a second time. Tests should cover several cases. A FIFO must come back unreadable at once. A path through a missing folder must be missing. A directory must be unreadable with the system's text. An oversize file must come back longer than the limit, though not much longer, so it fails its checks. The settings warnings should be unchanged.